The replay mode runs a fixed number of frames and then only logs "replay done". Nothing reports how long the frames themselves take, so a benchmark has no figure to read. The end-of-replay log line should report the average per-frame drawing cost. That cost must not include logging.

Outside game-over mode, main loops kReplayFrames times. Each pass calls drawFrame(world), keeps the picture on the first pass only, and calls logWorld(world). At the end it logs "replay done". There is no timing at all. Timing the whole loop from outside would be the obvious shortcut. But it would fold in logWorld and the keepPicture on frame 0, and those are I/O that the benchmark should not read as frame cost.

So I'll time just the drawFrame call with std::chrono::steady_clock, since it is monotonic, and sum into a duration. At the end I convert the sum to microseconds as a double, divide by kReplayFrames, and print it with %.0f in the existing Log::info line. That needs the <chrono> include. The division is fine as long as kReplayFrames is nonzero, which probably holds. Game-over mode stays untimed. A test should check that the replay line still begins with "replay done" and now carries a number of microseconds per frame, because whatever reads the benchmark will parse that text.